Alarm mail misbehaves in two situations. When return-to-normal mail is switched off, a sensor whose alarm was mailed stays marked as mailed after it recovers, so its next alarm never produces a mail. And when a mailed sensor stops answering and is eventually lost, the evaluation keeps declaring a mail due for it even though nothing can be listed. That gives empty mail runs, and it also sends other sensors' alarms before they have reached their own consecutive-scan count. A mail should become due only when it has a sensor to list, and every new alarm should be mailed.

Today `CountTowardsMail` counts in two directions. For a sensor not yet mailed, it counts scans in alarm. For a mailed one, or one with an empty MailSent, it counts scans out of alarm. Once the count reaches `MinsConsecutive`, it sets `mailPending` if the sensor is unmailed or `SendMailRtn` is on, and then restarts the count. Two things go wrong. First, with `SendMailRtn` off, a recovered sensor only has its count restarted and keeps MailSent set. Every later alarm then falls into the mailed branch, which resets the count to zero while in alarm, so it is never mailed again. Second, "out of alarm" includes a sensor that has gone silent long enough to be lost. Its alarm type drops to 0 while it is still disconnected, so it counts towards a return mail it can never appear in. The mail run comes out with nothing in it. Because `mailPending` is shared, the run also takes along any other sensor that is currently in alarm, ahead of that sensor's own count.

I want the rule to be that a mail becomes due only for a sensor the mail can list. For a mailed sensor, the count should advance only while it is out of alarm and connected. Otherwise it resets, exactly as an alarm scan does. I could teach the mail side to drop empty runs instead, but that still lets a silent sensor set `mailPending` and hurry the others, so the decision belongs in the evaluation. For the missing return mail, I have the function report back when a mailed sensor has stayed normal for the threshold and no return mail is wanted. `EvaluateSensors` then clears MailSent for that row with its own prepared UPDATE. This keeps the per-row save statement unchanged and touches MailSent only when it actually changes. It also matches part of what `MarkMailed` does for returned sensors when return mail is on, which clears MailSent and MailedAlType.

Edge cases: an empty MailSent still counts as mailed, so it can be cleared this way too, which seems right. The in-memory `r.mailSent` is not rewritten, but the save statement does not write it, so nothing probably depends on it later in the loop. A failing clear is logged through `LogSensorError`, the way the save's errors probably are.

The existing sensor-table tests need updating. A sensor lost after two hours silent must no longer make a mail due. With return mail off, MailSent must read 0 after the recovery count. Story tests over virtual time should pin down three things: a second alarm after recovery is mailed again; a silent mailed sensor produces no extra mail runs and no empty mail; and another sensor's alarm still waits for its own three scans.